The CLI end-to-end tests only ever use plain ASCII file names, so nothing checks that the tool handles real-world names, such as Chinese characters or names with spaces. This matters most on Windows, where such paths have to be read as wide strings. I want the end-to-end tests to cover this. A rewrite from a file should still keep its encoding and line breaks when the input file has a Chinese name containing a blank. The batch failure summary should still name each failing file as it was given, even when those names are Chinese.

Right now `RewriteKeepsEncodingAndLineBreaksFromStdinAndFile` writes the article to `article.txt` and passes that path with `arg(in(...))` for the from-file cases. `BatchSummaryNamesTheReasonOfEachFailure` works with `keep.txt`, `folder.txt` and `fine.txt`, where a directory sits at `out/folder.txt` so the output can't be written there. All of these names are ASCII, so a path that gets narrowed through the wrong code page on Windows, or split at a space, never reaches the CLI in these tests. The tests would pass even if that handling broke.

The fix is to give the test inputs awkward names and keep every expectation the same. In the rewrite test I name the input `文章 一.txt`, which has both Chinese characters and a blank, because that is the case that has to be read wide on Windows. In the batch test I rename `keep.txt` to `保留.txt` and `folder.txt` to `文件夹 一.txt`. I leave `fine.txt` in ASCII so the successful file stays a simple baseline. Only the names change. The fault injection at index 1 under `-j 1`, the exit code 1, the three service requests and the summary line "3 files, 1 written, 0 skipped, 2 failed" all stay as they are. I'll update the comment on `fault_at` so it names the new file.

One thing to watch is how the paths get built. When I join a Chinese name onto `dir_ / "out"` directly with `fs::path`, a narrow literal may be read in the local code page on Windows. So I'll wrap those joins in `utf8_path(...)`, which is probably the helper that builds a path from UTF-8. I should check that `in(...)` and `arg(...)` already handle UTF-8 correctly, so that the file the test writes and the argument handed to the child process refer to the same file.

The tests should pin down four things. The rewritten output from a non-ASCII, space-containing file still has the original encoding and line breaks. The pre-existing `out/保留.txt` stays unchanged after its upload fails. Creating a directory at the `文件夹 一.txt` output path still causes a failure. The summary lines should name each file as it was given. It's worth checking whether the later assertions on the summary search for the old ASCII names and need updating too.